BackgroundRowCount keeps two separate flags for one fact: whether the count has its answer or its failure. Join waits on one, and Finished reads the other without the lock. The two could drift apart. It should be a single source of truth, readable both under the lock and lock-free.

Today the worker thread, holding mutex_, stores result_ and failure_. It then sets the plain bool done_ and, separately, stores true into the atomic answered_ with release ordering before notify_all. Join's wait_for predicate reads done_ under the lock. Finished reads answered_ with acquire so it can skip the lock. The two flags are always written together, so answered_ is only a lock-free mirror of done_. That duplication invites a future edit that sets one and forgets the other.

I make done_ itself a std::atomic<bool>, still stored under mutex_ with release ordering so that Finished's acquire load also sees result_ and failure_. I drop answered_. Join's predicate keeps holding the lock and loads done_ with acquire. Keeping the store under the mutex matters, or a waiter could miss the notify. The header comment should say it is set under mutex_ and read without it by Finished. Tests of Finished and Join should behave as before.